When a commit records many new pages at once, the database file grows once for each page that lands past the current end, not once for the whole commit. After a large commit this can leave up to a whole growth step of unused pages at the end of the file. A commit should grow the file only once, to cover its highest page, so no space is wasted.

Right now `UsePages` handles each page number in turn. It checks the page against the system pages. If the page is at or past `FTotalPageCount`, it calls `AddNewPageAndExtentFile`. Otherwise it calls `SetPageUsage`. So a run of pages reaching past the end triggers a growth each time it crosses the current end. Each growth adds a step, or just what that page needs if that is more. The final growth can overshoot the commit's last page by nearly a step. I want one growth per commit, sized for the highest page. That means growing by a step, or exactly to that page when the commit needs more.

So I first check every page against the system pages, before anything grows. Then I find the maximum with `std::max_element`. If it is at or past `FTotalPageCount`, I grow once for it. Then I mark the others used with `SetPageUsage` and keep updating `FLastUsedPageNo`. Pages that were past the old end are inside the file once it has grown. I skip only the highest element, because `AddNewPageAndExtentFile` probably records that page itself; I should confirm this. An empty list gives `end()`, so nothing grows.

The model test must grow once per commit, for the highest page. A new test should check that 3000 reserved pages end the file at the last page. It should also check that a later single page grows the file by a normal step, which the test expresses as a tenth of the total.